When a scene object name pattern is malformed, such as "Door[", ForEachObjectMatching should quietly match nothing. Its test should prove that no exception escapes and that the user data pointer really reaches the callback. Tests fed outside names should not be able to crash or hang a scene load.

Today the test gives ForEachObjectMatching the pattern "Door[" with a capturing lambda that counts visits, passes nullptr as the data, and only checks that the count stays zero. If a bad pattern throws, googletest only reports an unexpected exception from the test body, and the test never states what it expects. It also never checks that the void* data argument gets through to the callback. The tuning remap tests now state their no-throw and bounded-work behaviour outright, and this one should match them.

I am wrapping the call in EXPECT_NO_THROW and passing &calls as data. The lambda captures nothing and increments through the pointer it receives, so a visit can only be counted if the data is forwarded. I still expect zero calls. I should check that ForEachObjectMatching itself catches a failed pattern compile rather than relying on the caller. If it does not, it needs a fix too, probably one that logs the failure the way the tuning remap does.